When a paused recording is resumed after the sample rate was changed, Scope mode shifts the trace position by an extra amount. Resuming should only recompute the tick layout for the new interval and leave the scope position where it was.

Today, `Resume` handles a changed sample rate in two steps. It calls `COMPUTETICS()`. Then, only in Scope mode and when `PlotWidth()` is positive, it adds `sctracelength * scopeticgap / PlotWidth()` to `zz`. Nothing else in this function needs that offset. It is probably applied a second time or is stale, and the resumed scope trace ends up displaced. I could try to correct the formula. But a pause does not move the scope's logical position, so the simplest correct behaviour is to recompute ticks and leave `zz` alone. I still need to check that `COMPUTETICS()` and the scope drawing code do not rely on the bump elsewhere.

Dropping the adjustment also drops its `PlotWidth() > 0` guard, which no longer protects anything. Everything else in `Resume` stays as it is: the pause log entry with the old and new intervals, the timed-save rescheduling and `ScreenINFO`. A test should resume in Scope mode with a changed rate and check that `zz` is unchanged and that the ticks reflect the new interval. It should also check that resuming without a rate change, or in other modes, behaves exactly as before.